When a user leaves a page whose content is still being fetched through yt-dlp, the yt-dlp process keeps running until it finishes, hits its own time limit, or the whole backend shuts down. A slow search, channel or playlist listing therefore ties up the fetch worker for a page nobody is looking at anymore, and later requests wait behind it. The same happens for a probe that has passed its own time limit. A running yt-dlp should be killed as soon as the request it serves is abandoned, as well as when the backend itself stops.

Today every call into yt-dlp goes through `run_ytdlp`. It hands `o.stop` to `vesk::run_with_input` or `vesk::run_with_bounds`. That is the backend owner's token, so the only way to end a child early is to stop the whole backend. Otherwise the child runs until it exits or reaches the per-kind limit from `options_.limits` (listing, details, channel, playlist). Nothing ties a run to the request that started it. The fetch worker is gaining a notion of "the page was left", and the trending probe is gaining an overall time limit. Both express that through `begin_page`/`end_page` on the backend with a `std::stop_token`, so the yt-dlp backend has to honour that token.

I'll store the token in a `page_` member. `begin_page` sets it, and `end_page` resets it to a default token, which can never be stopped. Each public entry point (search, video, channel, trending, playlist, resolve_playback) passes `page_` into `run_ytdlp`. `related` does not run yt-dlp and stays as it is. I'd rather pass the token as an explicit parameter than have `run_ytdlp` reach into the backend. It remains a free function over `YtDlpOptions`, and its callers show plainly which token governs the run.

The vesk run functions take one token, but I have two: the owner's and the page's. Inside `run_ytdlp` I make a local `std::stop_source` and register two `std::stop_callback`s, one on `o.stop` and one on the page token. Each requests stop on that source, and its token goes to the runner. This is the same shape as the `EitherStop` class in the worker. That class lives in another translation unit, and I only need it in one function, so a local source with a lambda is enough. Declaration order matters. The source is declared before the callbacks, so the callbacks are destroyed first and cannot fire into a dead source. If either token is already stopped on entry, its callback runs right away at construction. The run then starts already stopped and should end at once instead of launching a child that does work for nothing. The page token is taken by value and moved into its callback, which is fine because `page_` itself is copied at the call.

Edge cases. A default-constructed `std::stop_token` cannot be stopped, and registering a callback on it is a harmless no-op. So calls made outside any page (before `begin_page` or after `end_page`) behave exactly as they do now, limited only by the owner. Because `page_` is copied per call, an `end_page` arriving mid-run does not detach that run from its page. That seems right: the worker clears the page only after `run` returns. The worker notes that yt-dlp runs "end only with the page" and not with the catalogue deadline, which fits with yt-dlp carrying its own time limits. I don't need to touch the deadline logic here.

The header needs `begin_page`/`end_page` declared as overrides and the `page_` member. The base `Backend` presumably gains these as virtuals, which is worth a look so other backends have defaults. The source file also needs `<stop_token>` included.

Tests should pin down three things. A yt-dlp run blocked on a slow fake program ends promptly when the page token is stopped, and the call returns an error. Stopping the owner token still ends it. A stop already requested before the call keeps the run from going ahead. Also, after `end_page`, a later call is unaffected by the earlier page's stop.